The NC-read benchmark builds a full VGraphic for each load and then has to turn off its emitUpdateLayers and emitGraphicChanged signals by hand. It should load into a plain, signal-free drawing object instead, so that it times only the reader and does not carry that setup boilerplate.

Right now each pass of the load loop constructs a VGraphic, switches off emitUpdateLayers and emitGraphicChanged, and hands it to VFileNc. Those two assignments exist only to keep signals out of a measurement that is about reading. The other benches, fuzzers and test helpers repeat the same two lines. Now that the drawing data lives in VDrawing, which has no signal flags to set, the benchmark can construct a VDrawing directly and drop the flags. That is cleaner than keeping VGraphic and remembering to silence it each time.

I need to swap the include from core/vgraphic.h to core/vdrawing.h and change the declaration in the loop. The rest of the benchmark still relies on VFileNc taking a pointer to the drawing and on the element and layer counts being read from it. Both probably carry over unchanged, but that is worth a compile to confirm. The sibling benchmarks, fuzzers and NC test support move to VDrawing in the same way. The check is that the bench still builds and reports the same element and layer counts as before.